The toolbar tests describe a bar's children with a helper whose name is too generic. A similar "lines of" description for another kind of widget may soon live next to it, whether in this file or in a jumbo/unity build that merges translation units. Then the two would clash or be easy to confuse. The toolbar helper should have a name that says it describes toolbar buttons, and every test should keep checking exactly what it checks today.

The test file has a helper, `lines_of(ViewToolBar&)`, in an anonymous namespace. It walks `bar.get_children()` and turns each child into one line: "label -> action" for a button and "|" for a separator. Tests such as the default-bar check and the table-driven `ADiagramKindSuppliesItsButtonsAsATable` compare its output to a `Lines` vector. The anonymous namespace only scopes it to this translation unit. If a second helper of the same shape for a different widget ends up in the same unit, the bare name `lines_of` becomes ambiguous or collides. That could happen if more helpers are added here, or probably if test sources are merged in a unity build. Even without a collision, a reader could not tell which widget it formats.

I'd rather rename the toolbar helper than overload on parameter type. An overload would compile, but two helpers called `lines_of` that format differently still confuse readers. Renaming it to something tool-specific costs little because it is file-local. The work is a mechanical rename: the definition and every call site, including both assertions in the table test, before and after `add_separator`/`add_btn`. The helper's body and the expected line vectors stay exactly as they are, so the tests pin down the same behaviour. I should grep the file for any remaining `lines_of` calls so the build does not break.